The atomic-write tests carry their own private file-reading helper, even though the shared test helpers already provide `ReadText` for reading a whole file. They also hold a `FormatWarning` check that has nothing to do with atomic writes. Each test file that rolls its own reader is one more place to keep in step, and a misplaced test is hard to find. I want these tests to read files through the shared helper. The file should cover atomic replacement only, and the one-line warning format should still be tested somewhere it belongs.

Today the tests define a local `Slurp` that opens an `std::ifstream` in binary mode and streams the whole buffer into a string. Three tests use it. One checks that a replaced file holds "new\0text" with all eight bytes. One checks that a failed write leaves "kept". One checks that the special-targets case writes "new" into the plain file. Other test files already read whole files through `ReadText` from `CaseFile.h`. So `Slurp` is a second reader for the same job, and it needs its own `<fstream>` and `<sstream>` includes. The file also ends with `TEST(ModelCheck, OneLineFormOfAWarning)`, which is the only reason it includes `model/ModelCheck.h`.

The simplest fix is to include `CaseFile.h`, call `ReadText` at those three places, and drop `Slurp` along with its two stream includes. I could keep `Slurp` and only rename it, but that leaves two readers that might drift apart, and it goes against the wider move toward shared helpers, such as the fuzzing `Mutator` leaving its test file.

The part that needs care is the embedded NUL and the carriage return. The first test writes "old\r\n" and then a string with a NUL in the middle, and it expects the exact eight bytes back. Before I rely on `ReadText`, I still need to check that it reads in binary mode, returns the full byte count without stopping at NUL, and doesn't touch line endings. If it doesn't, the test would silently check less than it does now. I also need to confirm that `ReadText` accepts an `fs::path`. Elsewhere it is called on the result of `CorpusFile(...)`, so it probably does.

Moving the `ModelCheck` test out means its cases must live on somewhere. Those cases are the full form "a.s2k:12: …; the frame gets no element" and the bare form where an empty file, line 0 and an empty hint give just the message. I still need to check that they are carried into their new home, probably the case-driven tests, before I delete them here. Otherwise `FormatWarning` loses its coverage. After the edit, the atomic-write assertions themselves stay as they are: permissions 0640 are kept, the directory-entry counts are unchanged, and the error message still names the folder.